When a second launch hands a file over to the already running player while the playlist search is filtering the table, the running player should play exactly the handed-over file. This must hold whether the file is new to the playlist, already known but hidden by the search, or known and visible in some other row. Playback, the now-playing folder and name, and the media metadata URL should all point at that file. The table should select the file's row only when the search shows it, and the user's search text should stay untouched.

The app wires player.startPlayback to transport.play() with no argument, so starting playback probably means "play whatever the table currently has selected or shown". With a search active, a handed-over file can be missing from shownRecords(). That happens when it is new and does not match the filter, or when it is known but hidden, as Monday.mod is under "xm". In those cases the selection-driven start can land on the wrong record. A file that is visible sits in another row, and only its row should end up selected. I plan to add a player.playRecord hook that calls transport.play(r) with the specific TrackRecord, so the hand-over path plays the record directly instead of going through the visible selection.

I prefer this to clearing the search or forcing the file into the filtered view. Both of those would discard what the user typed, and the new requirement is that the search text stays "xm". Adding the hook next to startPlayback keeps the player code free of transport details, as the existing hooks already do. The player side that uses playRecord on a hand-over still needs to be written and checked. It also has to leave the selection alone, or clear it, when the record is not shown.

The test sets up three files and filters on "xm" so that the two XM files are shown. It then sends three cases through the single-instance channel: a new MTM file, the hidden MOD file, and the second XM file, which is shown in row 1. For each case it waits for isactivemodFile(). It then checks currentPlayingObj and currentPlayingFolder against the path's filename and parent, the xesam:url against QUrl::fromLocalFile, selectedRow() as nullopt or 1, and that the search text is unchanged. It also asserts that the sender takes the Second role.